When the radio stops answering, comes back, or the frequency moves outside the licence privileges, a screen-reader user hears nothing unless focus happens to be on the readout. These changes should be spoken as they happen, whatever has focus. Each should be spoken once: not repeated on every tick, and not spoken while the window is still appearing, when Orca already reads the readout itself.

Right now `StatusLine::show()` works out the line, colours the readout and mode label, and sets the readout's description through `describeForScreenReaders`. That only helps someone who is on the readout. Orca reads a description when focus lands on a widget, not when the text changes elsewhere. What is missing is a spoken notification. An announcer widget with a notification role is being added inside the dial in Form1 and handed to the status line by a setter. In `show()` I classify the state as silent, outside (the warning), or none, and pass it on with the line. Doing this in `show()`, not in `setNoAnswer`/`setPrivilegeNote`, means the announcement follows what is actually displayed and its priorities. A plain note stays quiet because it is not an alarm.

`show()` runs on every refresh, so I remember the last alarm and its text. I update that memory even when I return early. That way the first visible change compares against the real prior state. I say nothing before the window is visible, and nothing if the alarm and text are the same as last time. Leaving silence gets "The radio answers again." with any new alarm text after it. Leaving a warning for no alarm gets "No longer outside the privileges." plus the current line if it has one. The test should check the counts: none on show, one per transition, none when the same warning repeats.